The world has no particle effects and no place to hold the running game mode. Particle templates and their materials are never read, nothing updates or draws effects, and the stencil-marked shadows are never darkened over the scene. The world should own the particles and the current game. The particle scripts should be read before the shaders are built, so that their materials exist. Particles should follow everything that moved in a frame and be drawn after the shadow overlay. On teardown, the game goes first and the particles give their buffers back while the renderer and the materials still exist.

Today N_World owns the shader manager, text batch, frustum, level, level object list, font list and GUI manager, and lends them through g_scene and g_guiServices. Init only initialises the text batch, loads the shaders and purges textures. Update is empty. Render draws the level objects, sorted and unsorted, through the current camera and then the 2D text. The destructor resets the GUI manager, frees the fonts, clears g_scene and then cycles the shaders so every texture is freed. Particles and the game mode have no home, and the comments say as much.

I'll add a particle manager member, created in the constructor and published as g_scene.particles. Ordering in Init matters. The particle templates declare materials such as fx/spark in their own shader scripts, so LoadScripts has to run before LoadShaders. Otherwise those materials are never built and the template's shader handle resolves to nothing. The detail level comes from the "ParticleDetails" var, masked to its low byte, and is 0 when there is no var manager. Load stats are printed last, after the purge.

Update ends with the particle manager's UpdateAll, so effects follow anything that moved earlier in the frame. In Render, after the level objects, I switch the camera to 2D for DrawShadowOverlay and back to 3D for RenderAll. The particles then sit over the darkened scene and are not dimmed by it. Another option is drawing particles inside the level object list's sorted pass. But that couples them to object sorting, and the shadow overlay would land on top of them.

Teardown order is the subtle part. The game mode goes first, with g_scene.game cleared before the reset so nothing being destroyed reads a dangling pointer. The GUI goes next, as before. Then g_scene.particles is cleared and the manager is reset, still before the shader/texture cycle, because emitters hand their vertex buffers back to the renderer and reference their materials. For the game, SetGame nulls g_scene.game, replaces the owned pointer, which deletes the old game, and then republishes. The header says the launcher has already called OnRemove, so the world only deletes. The header also has to include scene/Game.h and scene/ParticleMng.h, and the scene-access struct gains particles and game fields.

Tests should pin several things. g_scene.particles points at the world's manager during its life and is null after. A var of 0x103 yields detail 3. A template's material is retrievable from the shader manager after Init. The log shows particle parsing before "--- Reading shaders:" and ends with the total particle scripts loaded. A stepping renderer should see 2D, shadow overlay, 3D, then particles. Buffers should come back before "--- Freeing Textures" appears in the log. The game should be deleted before everything else.